Names, arguments and environment values that come from the system are not always valid UTF-8. Today they are decoded and encoded as strict UTF-8, so every stray byte becomes U+FFFD. A library path, the program folder or an environment variable containing such a byte then turns into a different name. Opening a library at that path, or reading a variable and writing it back, quietly fails or reaches the wrong target. System bytes should survive the trip to UTF-16 and back unchanged. Ordinary text conversion (ToUtf8/FromUtf8) should still replace invalid input as it does now.

ToUtf8 joins a valid high/low surrogate pair into one code point and turns any other surrogate into U+FFFD. FromUtf8 decodes one sequence at a time. When the lead byte starts no valid sequence, or the result is overlong, above 0x10FFFF or a surrogate, it emits U+FFFD and advances by one byte. That is right for text, but the library loader, ProgramFolder, GetEnv/SetEnv and the batch-text decoder all use these functions on raw system bytes. Any non-UTF-8 byte is therefore lost for good, and the name that goes back to dlopen or setenv is not the one that came in.

I will carry each rejected byte as a lone surrogate, 0xDC00 plus the byte, and turn it back into that byte on the way out. An invalid lead can only be 0x80–0xFF, since ASCII always decodes, so it lands in U+DC80–U+DCFF. Lone surrogates cannot appear in well-formed UTF-16, so the escape does not collide with real characters. I should check that `lead` is unsigned, otherwise the addition goes wrong. I don't want to change ToUtf8/FromUtf8 themselves, because their documented contract is replacement and text callers rely on it. Copying the two loops would invite drift. Instead I turn them into private Encode/Decode helpers with a kReplace/kCarry switch and add ToSystemBytes/FromSystemBytes beside them.

On edge cases: a truncated sequence escapes only its lead and re-examines the following bytes, so each one is carried in turn. An encoded surrogate such as ED followed by continuation bytes is rejected on decode, so its bytes come back individually. On encode, the valid-pair check runs first. A real high surrogate followed by an escaped byte therefore still combines into one code point, so that input still round-trips. Lone surrogates outside DC80–DCFF still become U+FFFD.

The callers switch over: dlopen, ProgramFolder, GetEnv, SetEnv for both name and value, and DecodeBatchText. The header needs a comment explaining the contract. Tests should check that FromSystemBytes followed by ToSystemBytes is the identity for inputs like "\xFF", "a\x80b", "\xE2\x82", "\xC0\xAF" and an encoded surrogate. They should check that FromSystemBytes maps "\xFF" to U+DCFF, that FromUtf8 still gives U+FFFD, that ToUtf8 of U+DC80 still gives the encoding of U+FFFD, and that a lone U+D800 becomes U+FFFD in both modes.